The reader area in the main window is empty today: no open books, tabs or tool bars sit in it. The reader needs that area filled, with a working full-screen button. The button should cover the whole nearest monitor and then return the window to its earlier size, or to maximized.

Panel2 in FormMain is the reader area, but all it gets now is a bare vertical layout with no margins. I put a ReaderArea widget into that layout and keep a pointer to it behind an accessor. Its readerToFrontRequested signal goes to bringReaderToFront, and its btnFullScreen goes to a new click handler. That handler toggles FullScreenOn and calls FullScreen. To know which way to go, FullScreen reads whether the window is frameless, not the flag, so the two cannot drift apart. Before going frameless I store windowState and geometry. Then I call showFullScreen and set the geometry to the window's current screen, so the window covers any desktop panel.

For the way back, I clear the frameless hint. If the saved state was maximized I call showMaximized. Otherwise I call showNormal and put back SavedBounds. Changing window flags hides the window, so every path has to show it again. A test should pin down a round trip for both a normal and a maximized window, on the same monitor.